When a write to the Claude configuration is killed partway, it leaves temporary files beside the config. Nothing ever cleans them up, so they pile up over time. They should be removed the next time the program touches the config. Real backups and unrelated files must stay untouched.

Today the file system layer's Metadata carries only the kind, length and mode of an entry. That means nothing can tell how old an entry is. The only place the name of a write_file_replace temporary is known is inside that function, as "{file_name}.tmp-" followed by digits. To clear leftovers safely, the config code needs two things. It has to recognise that exact name form, accepting 1 to 9 digits and nothing else. It also has to skip young entries, because another run may be mid-write. So I will add a last-write time to Metadata, filled from st_mtim on POSIX and from ftLastWriteTime on Windows (FILETIME counts from 1601, so I shift it to 1970). I will also expose a name predicate here rather than have callers match a loose prefix.

The config side then removes stale temporaries before reading, both in update and in remove_managed_entries. Failures there are ignored. Tests should check that the predicate rejects an empty digit run, ten digits, non-digits and a different file name, and that modified times are sane on both platforms.